The error-growth pictures are hard to read when projected in a classroom: 900×600 with small fonts. Each plot also draws its own "every digit lost" line, and none marks where the forward recurrence becomes unstable. All pictures should share one readable style, bigger and bolder, with the m = x line shown.

Right now DrawPictures hands gnuplot two inline terminal strings, SVG at 900,600 with Sans 12 and pngcairo at 900,600 with Sans 10. Each plot script writes its own "relative error 1" line. The series plot uses dt 3, lw 1.5, plain black, so the line that matters most is the faintest thing on the page. Nothing marks m = x, where the forward recurrence turns unstable. If the convention lives in several places it will drift. So I'll put it in the gnuplot header: terminal constants at 1200,800 (Sans 20 for SVG, Sans 16 for PNG), a shared every-digit-lost plot clause with lw 3, and an OrderIsX(x) helper that returns a dashed grey vertical arrow plus an "m = x" label. The helper takes x as text, exactly as gnuplot should read it.

Both the series script and the lab's PlotScript need to include the header and use these instead of their own copies. The help text that says 900 x 600 must change to 1200 x 800. A test should check that a plot script contains the arrow at the given x ("set arrow from 10, graph 0 to 10, graph 1 nohead") and the "every digit lost" clause.